Every action that changes a user account (password, detail fields, login name, block state, role, home region, region rights) repeats the same lock-the-row-then-check-rights steps and refusal texts. The duplication invites drift. The wanted outcome is one shared step, so these actions cannot diverge in how they refuse.

Right now changePassword opens a transaction, calls loadAccount with the row lock, and refuses with userUnreadableText() if nothing comes back. It then refuses with notAllowedText() when canEdit(actor, target) fails. The same sequence is copied into changeUserDetail and into every UsersLogic mutator. changeRole even folds the target check into a combined condition with its check on the changed account. I'm moving this into one helper next to loadAccount. The helper takes the actor, returns the locked row or nothing, and fills a refusal string. Returning the optional still lets changeUsername, toggleBlock and changeRole use the row. changePassword only needs pass or fail.

The helper has to be called inside the open transaction, or the lock means nothing, so the comment should say that. changeRole keeps only the canEdit(changed) check, since the target check now happens first. In setRegionRight the refusal goes into refusedRights. Tests should pin that both refusal texts still come through unchanged: for a missing user, and for a target with more rights than the actor.